The SMPP server session class is declared but has no state behind it, and its header contract leaves real questions open. Most pressing: when a client unbinds with submit_sm still unanswered, it gets unbind_resp and the connection closes, so it never learns the message_id of messages that were in fact queued. The contract also says nothing about stale or duplicate answers from the owner, over-long fields, unsolicited responses, a bind arriving while another is pending, or whether a refused bind restarts the bind timer. I want those behaviours decided, documented and backed by the session's state.

Today the class carries only its public surface: Receive, Tick, the bind and submit answers, CanDeliver, Deliver, Unbind, the accessors, TakeEvents and NextDeadline. No member holds a framer, an output buffer, windows or deadlines. The header comment describes a three-step life: Open, then Bound, then Closed. On the client's unbind it promises unbind_resp and then Closed. For a PDU that cannot be decoded it says the command's own response goes out with the decoder's status. It does not say what happens next, apart from the command_length case, which ends in Closed.

The real problem is the unbind. A client that pipelines submits and then unbinds has messages the owner will still accept. If unbind_resp goes out and the session closes, the owner's AnswerSubmit has nowhere to go, and the client has lost the message_ids. So I am putting a session state between Bound and Closed, named Unbinding in the diagram. I still need to check whether EState already has that value or needs it added. The session stores the unbind's sequence number and holds back unbind_resp until every submit in flight is answered. It waits at most ResponseTimeout, so an owner that never answers cannot hold the connection open. New submits in this state get ESME_RINVBNDSTS, and BindKind stays reported. The other choice, answering the unbind at once and dropping the owner's late answers, is simpler but loses exactly the information the client needs.

Writing the owner's side of the contract down settles several edge cases. AcceptBind and RefuseBind for a bind that is no longer pending are ignored, and so is AnswerSubmit for a sequence not in flight. A fuzzing owner, or a real one racing a timeout, will do both. A message_id over 64 characters is a caller error, so it throws std::invalid_argument. Deliver throws std::logic_error when CanDeliver is false, and std::invalid_argument when the codec cannot write the body, and nothing is sent in either case. The gateway's system_id is cut to 15 characters. sc_interface_version goes back only to a 3.4 client, which is why the pending bind keeps the interface version. Unbind before any bind closes at once, because no peer state exists to unwind.

On the receive side I follow pdu_error.h. A field that breaks its rule gets the command's response with that field's status; a password over 8 characters gets ESME_RINVPASWD. A body cut short gets generic_nack ESME_RINVCMDLEN. An unknown command_id gets generic_nack ESME_RINVCMDID, and deliver_sm from a client counts as unknown. In all three cases the session goes on. Only a command_length out of bounds closes it. A second bind, including one that arrives while the first is still with the owner, gets ESME_RALYBND. A response matching nothing we sent is dropped. The bind timer runs from the connection and a refused bind does not restart it, or a client could stay unbound forever by failing binds. Error responses keep their body with an empty system_id or message_id, because some clients cannot read a missing body.

For state I need the framer and output buffer, plus an events vector and deadlines for bind, enquire_link and the peer's unbind. Submits in flight go in a map from sequence to count, since a client may reuse a sequence number. Our own requests go in a map keyed by our sequence. The declarations need pdu_error.h, pdu_framer.h and map.

Tests should pin down several things. A client unbind with two submits in flight sends no unbind_resp until both are answered, and both submit_sm_resp come before it. A submit during Unbinding gets ESME_RINVBNDSTS. Unbinding closes after ResponseTimeout even when the owner never answers. A bind while one is pending gets ESME_RALYBND. A refused bind does not extend BindTimeout. Stale owner answers are no-ops, an over-long password is answered with ESME_RINVPASWD, and an unmatched response is dropped. A fuzz target should also end every run Closed, with no submits or deliveries in flight and every deliver_sm answered once.